The install wizard has several holes. "Flash drive only" is still offered after a scan has found loggers, and choosing it ends the installation without them. If the finds cannot be written to the database, the wizard still reports success and marks the installation as done, so it never comes back. A full scan also does not end by itself, so the page never says it has finished. Finally, a logger that was removed and is found again can only be installed as a brand-new device, which loses its history, names, ranges and groups.

Today `AcceptFoundDevices` starts by calling `MarkInstallationDone`. That sets `params.WasInstall` in memory and stores it, and the store's result is ignored. Only afterwards does it walk the scratch list. Known loggers get a new address in memory through `SetAddress`, and new ones are moved into the installed list with `Adopt`. Nothing checks whether the database actually took these writes. On a `main.mdb` that refuses writes, the wizard would show "finished with success" and set WasInstall, and the user would never see the wizard again, even though none of the loggers were stored.

I want acceptance to be all-or-nothing. The address moves, the adopted devices and the WasInstall row should all be written inside one transaction, and memory should change only after that transaction succeeds. If the write fails, the logic goes back to `ReadyToScan` and the finds stay in `ScannedUnits`. I'll also ask the user a question explaining why. I considered keeping the current order and rolling memory back after a failure. I rejected that because undoing a partial `Adopt` or address change is fragile, and storing first is simpler to reason about. For the same reason, `MarkInstallationDone` should return the store's result instead of hiding it.

The flash-drive-only path needs a guard in the logic itself, not only a disabled button. `Skip` with finds present on the scan page must be refused. After `Back` to the port page the finds are given up, so there `Skip` may end the installation. I'll put what the scan page offers into a pure function of state, found count and whether the scan completed. That lets the form and the tests share one rule. "Next" is enabled when something was found. "Skip" is enabled only when nothing was found. "Finished" shows when the logic is not scanning and the scan ran through. Until now the fast-scan test had to watch for address 254 and then toggle the scan off by hand. A whole scan should instead stop on its own, report completion, and return to `ReadyToScan`.

For removed loggers, the match goes by serial number and type against devices marked deleted. When the user chooses to bring a device back, the find records which device it restores. On acceptance that device is undeleted at the new address and keeps its `IDPhDev` and channel `IDLogDev`, so its records are its own again. Its names, ranges and group memberships come back too. This relies on a removal keeping the stored group rows. Two edge cases need care. First, a logger found twice must restore only once, so the first find takes it. Second, a serial that is still installed takes precedence and only moves address. If the user declines, the logger is installed as new and the old device stays deleted.

Beyond the logic, the form needs changes. It must grey out Skip once loggers are found, offer to restore removed devices, and pass the completion flag into `ShowInstallState`. The tests also need a helper that makes `main.mdb` write-protected for the duration of a scope.

The tests should pin down several things. The full scan ends by itself at address 254 with all six loggers found. A Skip after finds leaves the owner uncalled and WasInstall false. A `ToggleScan` queued behind that Skip proves the Skip was processed before the assertions run, and then Skip from the port page calls `EndInstallation`. The page-state table should cover five combinations. On a protected database, one question is asked, the state is `ReadyToScan`, one find is still kept, no units are installed, and after reopening WasInstall is still false. For removed loggers, restoring brings back the same ids, name, range and group membership, while declining gives a second device with a new id and an empty group.